The video dialog tests and the video page tests each build the same playback environment by hand. Each loads resource tables and English texts, loads default settings, registers video surfaces, installs the skin theme from a private tree, loads the background picture and fakes the main services. The two copies can drift apart, and a fix to one is easily missed in the other. The dialog tests should stand on the one shared setup the page fixture uses, so that both suites start from an identical environment and each keeps only its own windows.

Right now DlgVideoTest derives straight from ::testing::Test. Its SetUp registers the resource tables, switches to English texts, loads CSetting with an empty path and registers the video surfaces. It then builds a CPathManager from the private tree's AppDir, makes it the skin theme, loads Theme/video_bk.jpg and hands it to m_main.videoBk. It owns m_tree, m_dir, m_theme, m_bk, m_main and m_app. Its TearDown clears the skin theme after destroying its windows. The video page fixture in VideoPageFixture.h does the same things with the same members. That duplication is the whole problem.

VideoPageFixture.h already holds this setup, and the dialog tests can be redirected to it. I am splitting VideoPageFixture: the environment part becomes a base, PlaybackEnvTest, and VideoPageFixture derives from it and keeps only its host window and page. DlgVideoTest then derives from PlaybackEnvTest as well. I considered deriving DlgVideoTest from VideoPageFixture directly, but that would drag in a 1001×701 host and page logic the dialog does not want, and it would clash with the dialog's own m_host. So the split is the cleaner path. DlgVideoTest's SetUp calls the base first and then creates its main and host windows, setting m_main.hwnd, which overrides nothing the base sets. In TearDown, the skin theme must still be cleared only after the windows are gone, so the base TearDown goes after DestroyWindow. AfxSetFileDialogResponder(nullptr) stays after it, which is harmless. I also need the file to include VideoPageFixture.h.

Because nothing in the tests themselves changes, the existing dialog and page tests are the check. They should pass unchanged, with m_dir, m_app and m_main still reachable through the base.